The runtime values page needs its own live monitor. It should also be able to log polls as CSV, just as the command-line tool does. Today the rule that turns an unanswered poll into a line holding only the timestamp and empty fields lives inside the command-line tool. So the GUI would have to copy it, and the two CSV outputs could drift apart.

Right now the RuntimeLog header has a csvLine that takes a time and a Sample. That only covers polls the instrument answered. The command-line lineOf handles the other case itself: when poll.sample is empty it writes the timestamp followed by three commas. The GUI's new RuntimeMonitor will probably need exactly the same behaviour for its CSV output. Keeping that rule in the CLI would leave two copies of it.

So I'm adding a csvLine overload that takes a RuntimePoller::Poll and the Format. It delegates to the existing csvLine when a sample is present, and otherwise returns timestamp(poll.time) plus ",,,". That keeps the column count matching csvHeader. The header then has to include RuntimePoller.h, and lineOf's CSV branch becomes a single call to the new overload. I'm leaving JSON alone for now. A test should check that an answered poll produces the same line as the old overload, and that an unanswered one produces its timestamp with three empty fields.